The copy and the move that replace a file each carry their own copy of the rule for when the destination is refused. The rule is that a folder is never replaced, a read-only file is refused for every user including root, as on Windows, and a link is replaced rather than followed. Keeping two copies risks them drifting apart, so that a copy and a move to the same destination could give different answers. The rule should be stated once, and both operations should refuse exactly the same destinations with the same error codes they return today.

Today CopyFileReplacing and RenameFileReplacing each open the source, check it with fstat, and then run the same lstat block on the target. If lstat fails with ENOENT, the target is accepted. Any other lstat failure returns that errno. A directory returns EISDIR. Anything that is not a link and fails OwnerCannotWrite returns EACCES. Only the comments differ: the copy explains the root-included rule, and the move notes that rename would otherwise replace a read-only file. The logic is otherwise identical, and I want it in one place so that later changes to the rule apply to both.

I'll add a small helper next to CreateTemporaryBeside that returns a long: 0 when the target may be used, otherwise the errno-style code. That matches how both callers already return long error codes, so each call site becomes a single early return. I prefer this to an out-parameter or a bool-plus-errno because the callers only pass the code straight through. Its comment should carry the rationale from both old comments. The lstat stays, and so does the exemption for links, so a link at the target is still replaced rather than followed. Errno has to be read right after lstat fails, so I capture it directly in the return expression. The source checks before this point differ between the two functions (EISDIR for the copy, EPERM for a non-regular or multiply-linked source in the move) and stay where they are, so the order of errors is unchanged.

Tests should cover both entry points with each kind of target: a missing target succeeds; a directory gives EISDIR; a file without owner write permission gives EACCES even when running as root; a link to a read-only file is replaced and its referent left untouched. Also worth checking whether other callers in the project repeat this lstat pattern and should use the helper too.